A few test bodies in this suite use blank lines inside a single TEST to split it into visual sub-sections. That separation reads as if the sub-cases were separate tests, and it breaks the compact, uninterrupted body style we want for tests. The three affected tests are the relation-title lookup test, the PropertyMap ordering test and the revision-row values test. Make each test body contiguous without changing what any test checks.

The affected tests are CDocDataTest.FindRelationByTitleSlashSuffixIgnoringCase, PropertyMapTest.OrdersByUtf16CodeUnitsAndKeepsFirstValue and CDocDataValuesTest.RevisionRowCarriesItsFourValues. Each one has blank lines between groups of assertions. The relation test goes from the matched record, to the untouched record, to the untitled document. The PropertyMap test goes from the ordering loop to the direct Utf16Less checks. The revision-row test goes from the indexed value checks to the "gap" document block. The blank lines carry no meaning, but they make each body look like several tests joined together.

I am only taking those blank lines out. I am not splitting the sub-cases into their own TESTs. Splitting would reshuffle test names and fixtures like LoadedDoc, and that goes beyond tidying. The explanatory comment in the revision-row test stays where it is. It now sits right after the last EXPECT_EQ, so it still introduces the gap case. Nothing is executed differently, so no new test is needed. The only check is that these three tests still compile and pass with the same assertions in the same order. I should probably also look through the rest of the file for other TEST bodies that still contain internal blank lines, so the style ends up consistent.